Some of our test sources, including the resource-budget test that runs the page-viewer and database tools against crafted files, still use four-space indentation and hand-wrapped lines. The rest of the project uses two-space indentation and a wider line limit. Because of this, a formatting check over these files is not clean, and diffs that touch them keep mixing style noise with real edits. I want these files to match the project's formatting, with no change at all to what the tests do or check, so that later changes to them show only what matters.

The budget test file is written with a four-space body indent throughout. That covers the ToolRun struct, RunTool's fork/exec/wait4 loop, ExpectWithinBudget, WriteTemp and both TEST bodies. The file also has a few hand-chosen line breaks. The other test files I am touching already use two spaces in places, but some are also out of step. One has one-line helper functions like I32 and U32. Another has an if/else with each statement on the same line as its if or else. The one with I32 and U32 also has long calls wrapped at a narrower width than needed. I want everything to be consistent with what the project's formatter produces. The formatter is probably a clang-format setup with a two-space indent and a column limit of about 120. I still need to check the configuration rather than assume the exact values.

I see no logic problem here. The need is only consistency. Reformatting by hand would be error-prone and would likely drift from the tool again. So I will run the formatter over these files and accept what it emits. I will not hand-pick a style, and I will not leave the four-space files as a separate convention. Running the tool also gives me the tool's choices for details I would otherwise argue over. It splits `if (WIFEXITED(status)) run.exitCode = ...; else if ...` into separate lines with the bodies indented. It moves the `.write(...)` on the temporary `std::ofstream` to its own continuation line. It breaks the long `create` RunTool call after the `=` so the argument list fits on one continuation line. It also joins the kdx `CompareValueBuffers` arguments onto fewer lines.

The main thing to watch is that nothing but whitespace and line breaks changes. The riskiest spots are brace-less if/else constructs. The if/else in RunTool and the one in the temporary-table blob test become multi-line without braces. Each branch is still a single statement, so the pairing is unchanged. The gtest macros like EXPECT_TRUE and EXPECT_EQ expand safely in that position, as they did before. I also check that string literals are untouched. The printf format "%-28s exit %d  cpu %.2f s  resident %ld MB\n" keeps its double spaces, and the raw PPD description string must not be reflowed. The tool argument vectors must keep the same order and contents: "--page", "1", "--dpi", "96", and "--page-size", "128", "--extent", "65535", "--max-connections", "1000000".

Reflowing comments needs care too. The budget test's comment about 128-byte pages and the quadratic extent scan stays word for word. So do the PPD test's comments about areas cut to the sheet and the case with no area given. Only their indentation moves. Aggregate initializer tables also get repacked. The field-type size cases are one example, and they are laid out in columns by the formatter. I will confirm the entries keep their values and order, since that table drives the size assertions.

Nothing else in the build needs to change, and no constants like kCpuSeconds, kMaxResidentKb or kWatchdog are touched. If a format check runs in CI, it should now pass on these files. Other files in the tree may still need the same treatment. I will probably format the whole test tree in one sweep rather than piecemeal, so review is a single whitespace-only pass.

For verification, no new test is called for, because behavior is meant to be identical. I will build and run the existing suites unchanged. That includes the budget tests, which check the crafted pages and the 2 GB claim, and the largest-settings create/info/check run. The PPD parsing tests, the field-type tests and the temporary-table blob tests must also pass. Then I will rerun the formatter to confirm it reports no further changes. A whitespace-insensitive comparison should also show the token stream is the same.